With protocol decoding (协议解析) on, a frame that the device cuts short, or that does not end by its own length, is never closed in the receive display. It stays open until more bytes arrive, so the last reply can hang there unfinished. Such a frame should end once the line has been idle for the frame gap, as a real Modbus reader would end it.

Today, frames are only driven forward in MSComm_OnComm when bytes arrive. If the device stops partway through a frame, nothing happens until the next arrival, because the window holds no timer for silence. The protocol side already exposes frameDeadlineNs() and an idle() entry point on m_receive, so what is missing is a way to act on that deadline while the UI is otherwise quiet. I'll add a single-shot precise QTimer, TmrFrameEnd. In buildControls it is set up the same way as TmrSaveNotice, and in connectHandlers it is wired to TmrFrameEnd_Timer. It is re-armed after every arrival, and stopped when the deadline is FrameSplitter::none.

A timer may fire slightly early, so the handler compares the deadline against steadyNs again and re-arms if time remains. Only after that check does it call showArrival(m_receive.idle(...)). Milliseconds are rounded up and clamped to at least 1 so a near deadline still fires. CmdQuit_Click has to stop this timer alongside TmrSaveNotice, so no idle flush runs after the window hides. A test should pin down three things. A truncated RTU frame is closed once the gap passes. An early firing does not close it prematurely. A frame that ends by its own length leaves no timer running.